When the login service accepts a request but never answers, either at the login step or at the follow-up category step, the login dialog waits with no end. The button stays on "正在登录,请稍后" and the user has no way to try again. A category request that fails at the transport level also leaves the tips label empty. The dialog should give up after a bounded time, show "服务器异常，请检查网络", and restore the "登录" button so a later press can log in. The window must stay responsive while it waits.

The login flow makes two requests: the login call, then the category request. Its result decides whether the dialog is accepted. The categoryAnswers table currently expects an empty tips label when the category request comes back as a 500 with "{}". A plain transport failure therefore ends silently, and the user cannot tell it apart from a refusal that shows nothing. A service that takes the request and never replies is worse. Nothing in the dialog's behaviour, as the tests describe it, ends the wait. The button probably stays disabled with its busy text until the process quits.

I want both cases to end on the same path: the network text "服务器异常，请检查网络", the button re-enabled with its text back to "登录", and no accepted signal. So the "transport failure" row changes its expected tips to that text, and the other rows stay as they are.

I want the limit to be a shared, adjustable setting per kind of request, not a constant buried in the dialog. The login part gets loginMs, and tests can shorten it through setTransferLimitsForTest. The real limit is too long to wait on in a test, and a hard-coded timer in the dialog would give the test nothing to adjust. Other dialogs probably want the same control for their own requests, and I still need to check those. cleanup has to call resetTransferLimitsForTest so that a shortened limit does not leak into later tests. releaseStalls and the closing-flag reset already sit in cleanup.

Waiting must not block the event loop. A nested blocking wait would make the timeout work but freeze the window. So the test uses an EventLoopWatch and asserts that its longest gap is under 100 ms. The timing point matters. For the category case, the login answer arrives first and builds a notice dialog, which is real work and not waiting. So I restart the watch only after stalledCount reaches 1. The test also checks that the elapsed time is at least 1400 ms against a 1500 ms limit. That proves the dialog really waited for the limit and did not fail at once. It allows up to 8000 ms for the button to come back.

The new test, silentServiceEndsWithTheNetworkText, runs twice through a data table, once with kLoginPath stalled and once with kCataPath stalled. The stall may land at either step, and each is bounded by the same login limit and needs the same recovery. During the stall the button must read "正在登录,请稍后". Afterwards the tips and button text must be as described above, and accepted must be empty. Then I release the stalls and click again, and the test expects exactly one accept. That shows the abandoned request leaves no state that blocks the next attempt, such as a busy flag or a late answer that gets counted.

The test needs the eventloopwatch and net/transferlimits headers. The test service must support stallNext and stalledCount, which other tests already rely on. Any production change this test implies belongs in the dialog's request code and the shared limits, and I still need to look at that code.